The registration link still opens a placeholder screen rather than the real sign-up form. The side menu also has no way to reach the member's profile, settings or about screens. After a registration there is no way to show the membership notice over the whole window. The registration link should build the real screen, and each of these destinations should be reachable.

Today `registration` picks a title from a four-entry table by `regtype`, falling back to the first when `regtype` is outside 0–3. It then hands everything to `notBuiltYet` as a placeholder keyed "RegisterViewController", with the arguments packed into a Json. Now that `RegisterViewController` exists, I construct it directly and pass `regtype`, `threeLoginDic` and `openUID` through its setters. The title table goes away. Choosing a title, and handling a `regtype` outside the range, probably becomes the controller's job, which I still need to check. The default arguments in the header stay as they are.

Next to it I add `profile`, `settings` and `about`. Each returns a new `UserInfoViewController`, `SysSettingViewController` or `AboutVLViewController`, so the side menu can reach them through the links namespace instead of including those classes itself. I also add `showNewMemberNotice`, which calls `MemberNoticePlaceholderView::showOnWindow` with a null owner and an empty string. It has no owner, unlike `showMembershipNotice`. The header needs matching declarations, and the side menu's callers need wiring. A test should check that `registration` yields a `RegisterViewController` carrying the given `regtype`, dictionary and uid, and that each of the three getters returns the right controller type.